When listening or finding a frequency, an audio input that cannot deliver what was asked is only discovered later, or not at all. Examples are an I/Q request on a one-channel input, or a passband wider than half the input's rate. Such mismatches should be refused at startup with a clear message and exit status 2. The audio input listing should also show each input's rate and channel count, so users can pick a suitable one.

Today `main` handles `listAudioInputs` by printing `Listen::audioInputNames()`, which gives names only. A user cannot tell which input has two channels for I/Q or which rate would cover a wide passband. I will switch that listing to `audioInputLines()`, which adds the preferred format to each name. After the input text is checked, nothing compares the chosen input against what listening needs. The capture side now knows about I/Q and passbands through `detectorSettingsFor`, so a bad pairing should be caught early.

When `launch.listen` or `launch.findHz` is set, I build the settings from `launch.listening`, look up the input with `findAudioInput(inputText)`, and ask `inputMismatch` for a sentence. If the sentence is not empty, I attach the console, print it prefixed "zarvotel: ", and return 2, as the other startup errors do. If no input is found, I skip the check, because that case is handled elsewhere. An input that appears later is left for the ionogram window to refuse. Tests should cover I/Q on a mono input, a passband over half the rate, and a matching input that passes.